The test sources are laid out by hand, so line breaks and wrapping differ from file to file, and a formatter run produces unrelated churn. Bring these files in line with the project's formatting rules, changing no behaviour, so that later changes carry only real edits.

In the job service test, ANewDaemonEndsTheJobsOfAKilledOne checks the daemon log for two "ended job process ... of an earlier daemon" messages, one per job. Each check is wrapped by hand: the concatenated string breaks inside the find call and hangs under the opening parenthesis. The formatter's column limit appears to be wider than this wrapping assumes. Its preferred layout puts the first argument, npos, on the first line, then gives the whole log.find call with its complete message its own indented line. I apply that layout and touch nothing else in the file.

The other test and tool files get the same treatment. This looks like a formatter pass. A few formatting-only edits there need a look: the header-include order and the joined or split string literals. Every expected string must stay byte-for-byte the same, so the existing tests already cover the change. They must still pass unchanged, and no new test is needed.